The XLSX reader repeats the same token loop in each of its part readers: relationships, shared strings, styles, sheet data and the workbook. Each copy separately handles an invalid token, the end of the document and the final soundness check, and the workbook reader writes that check in a different form from the others. That makes it easy for one reader to drift and accept a truncated or malformed part that the others reject. I want this end-of-part handling written once and shared by every reader. What each reader accepts, rejects and reports must not change.

Every reader in this file follows the same pattern. It loops on `part.next()`, returns false on `QXmlStreamReader::Invalid`, returns `part.finish()` on `EndDocument`, and otherwise inspects the token. `readRelationships`, `readSharedStrings`, `readDateStyles` and `readSheetXml` all spell this out literally. The workbook loop in `readXlsx` folds the invalid case and the failed-finish case into one condition that sets `sheetmsg::notWorkbook(path)`, then breaks on `EndDocument`. The duplication means any later fix to how a part is judged sound would have to be made in five places.

I'll give `XmlPart` a small template member that owns the loop. It takes a callable and hands it each token until the end of the document. A false from the callable fails the part. At the end of the document it returns `finish()`. A template that takes the callable directly suits these readers better than an iterator-style interface or a `std::function`. Each reader keeps mutable local state, such as `rels`, `out`, `inCellXfs`, `rowIndex`, `colIndex`, `cells`, `firstSheetId` and `date1904`, and a capturing lambda carries all of it without reshaping the functions. It also keeps the per-token call cheap, which matters for sheet XML, where most tokens are skipped.

Converting the readers is mostly mechanical, but the control flow needs care. A top-level `continue` becomes `return true`. A `return false` inside the loop body becomes the lambda's false, which `walk` passes straight out. In `readRelationships` I'll invert the External test so the insert sits under a positive condition instead of relying on `continue`. `readSharedStrings` becomes an early `return true` for anything other than a `si` start element, followed by the same `readStringItem` call and the same `out.size() >= maxStrings` limit. Nested readers such as `readStringItem` pull tokens from the same part, and that still works because the lambda gets `part` by reference.

The sheet reader's body is long, and I still need to check every exit inside it. The lambda's return type is deduced, so every return has to be a plain bool. A top-level `break` or a return of some other type would no longer compile or would change meaning. A `break` or `continue` inside an inner loop or switch is unaffected. The same check applies to the middle of `readDateStyles`.

For the workbook I'll store the result in `workbookRead` and set the notWorkbook error once when it is false. Both old failure routes, an invalid token and a failed `finish()`, still end in that same message and a false return, and the code after the loop only runs on success as before. Nothing outside this file needs changing, because the readers keep their signatures.

Tests should pin behaviour rather than structure. For each kind of part, a truncated or malformed document must still fail. A document that parses to `EndDocument` but fails `finish()` must also fail, and in the workbook case it must produce the notWorkbook message. External relationships must still be left out of the map. The shared-string limit must hold at its boundary, with `maxStrings` strings accepted and one more rejected. `date1904`, the first sheet and the date styles should still be picked up from well-formed files. Existing round-trip import tests should pass unchanged.